When the batch converts into a folder, the separate conversion run cannot be told which existing output file it is allowed to overwrite. Its request line should carry that permission: either "any file" or one exact file. The run must reject a malformed permission instead of guessing. This matters because a file that another program created or replaced in the meantime should never be silently overwritten.

ParseRequest reads the batch's line: the process number after -p, the input after -i, -y, the format and codec options, and the output. It already accepts names that look like options and empty times. Committing the partial output now takes a TReplaceGrant, and without one it refuses to overwrite an existing file. So I am adding a -replace option to the request, filled into req.replace. It takes either "any" or a device:inode pair such as "8:42", which names the exact file the user agreed to replace. The batch probably appends its grant at the end, so the last -replace has to win, even after a "-replace any" that came earlier.

The tests should check that last-one-wins case. They should also check that ParseRequest refuses three lines: one whose value is neither form, like "all"; one with a device but no inode, like "12"; and one where -replace swallows the output name and leaves nothing valid. The batch side that writes this option, and the runner that passes the grant to Commit, still need to be wired up.